The JKL structure reader has two problems with unusual input. A line longer than its line buffer is not caught, and a very long entry name is not handled in a defined way. Header counts are probably trusted too far: a header announcing about 2^31 atoms or bonds appears to reserve memory for all of them before any line is read. I want a long name cut to fit, and any other overlong line refused with a clear error. I also want memory to grow only with the lines actually present, so that a short or bogus file cannot demand gigabytes.

The reader takes a name line, then a count line (negative atom count, bond count, two more fields), then atom and bond lines. I believe it reads each line into a fixed buffer of a little over 255 characters. If so, a longer line is split, and its tail is parsed as the next record. The name is copied into a fixed field that holds 83 characters. The bigger concern is the counts. As I read it, the atom and bond arrays are sized straight from the header. With 2^31 − 1 atoms, that array alone is about 16 GiB. The file may then end after one atom line and fail with "Reading atoms: Success", but only after the huge reservation has been tried.

One tempting fix is a hard cap on the counts. I would rather not, because any cap is arbitrary and could reject a real large file. Growing the arrays as lines arrive ties memory to the input that actually exists, which is what I want. For long lines the rule depends on the line type. The name line is cut, since losing the end of a name does no harm. Every other line longer than 255 characters fails. The error is "Igtjklm: Error: Line longer than 255 characters: " plus the first 20 characters and "...". This matches how the mab reader now cuts its names and refuses lines over its own limit.

Some edge cases matter. When an atom line is refused, the summary for the partly read entry still prints ("long: 1 atoms, 0 bonds"). The reader returns null, and entries read earlier stay in the list. I need to check that the refused entry is freed and not left half-linked. Bond counts need the same lazy growth as atom counts. Otherwise the second header form, -9 atoms with 2147483647 bonds, would still allocate the full array up front.

Tests should pin several things. A 300-character name must become exactly 83 'n's. A padded atom line must produce the exact error text and leave the list size at 1. The memory behaviour is harder to test directly. I plan a death test whose child reads its current address-space use from /proc/self/statm and sets RLIMIT_AS to that plus 256 MiB. It then runs Igtjklm on an fmemopen'd buffer and exits 0 only if the reader returns null. Stderr must be exactly the early-end message. Under AddressSanitizer the process already reserves huge ranges, so a limit like this makes no sense there, and the test is skipped.